When a save fails, the status label reads "Not saved: …" followed by the reason. At the app's smallest allowed window size, that message can run past the right edge or get cut off, so the writer cannot read why the save failed. The whole sentence should stay readable inside the narrowest window, wrapping onto more lines if it needs to.

Today the "saveState" label shows "Not saved: " plus the failure reason in red. The error state already has a test for its text and colour, but nothing checks its geometry. At the minimum window width, a long single-line label probably forces the layout wider than the window or gets clipped. Word wrap alone may not fix this: a wrapping QLabel inside a layout often reports a height that doesn't match its width, so its lower lines can be cut off unless the label or the layout honours heightForWidth. I plan to make the label wrap and to make sure its row grows to fit. I will not shorten the message, because the reason text is the useful part.

For the test, I resize the view to TamselApp::minimumWidth and minimumHeight, show it, choose a duration, force saves to fail, type, and advance the clock by WritingCoordinator::saveDelay. Then I check that the label text starts with "Not saved: ", and three more things. The window has not grown past the minimum width. The label's right edge, mapped into the view, is at or inside the view's width. Either the text fits on one line, or the label wraps and its height is at least heightForWidth at its current width. I use QTRY because layout settles asynchronously. The test needs the TamselApp header for the minimum-size constants.